The Memory window's buttons drive the memory engine through handlers named Command1_Click, Command3_Click and the like. These handlers mix the window's questions and message boxes into the engine itself. Window procedures and radio/file work should be separable, named by what they do, and usable by tests the same way.

Today Program builds MemoryOperations with state, radio, link, dataFile, platform.dialogs and platform.timers. The window's MemoryMain::run calls members like Command8_Click through a pointer-to-member on program_.memory. So the engine is the thing that asks the user questions, and callers have to know which numbered Command does what. Tests also pass bare timer numbers such as 3 or 5 to runMemoryOperation and tick.

I am splitting the dialog-facing procedures out into a MemoryWindowOperations object. It is built from state, memory and platform.dialogs. MemoryOperations then loses its dialogs dependency and keeps state, radio, link, dataFile and timers. The new object needs a reference in ProgramControls next to memory. Initialization order matters: memoryWindow is declared after memory, so memory is constructed first.

The procedures get real names: createFile, viewFile, updateRig, updateRigFrom, blankRig and stop. MemoryMain::run takes a callable on the window object, and tests switch to Step values instead of integers. Tests should confirm that each renamed procedure still asks the same questions and sends the same frames. For example, blanking still saves channels before writing, and stop still halts it.